When a press-and-drag gesture is cut short, the view that started it never finds out. This happens when another client grabs the pointer, a second press arrives, the window closes, or the pressed view (or its container) leaves the tree. The mouse capture is dropped silently, so a control can leave the host's parameter edit open and a ribbon slider never releases its spring. A further problem: a move with a button held but no press of ours, such as re-entering the window mid-drag, is handed to the view under the pointer as a drag. Interrupted gestures should end cleanly for the host, and stray held buttons should count as hover.

Today every path that ends a capture early goes through clearMouseDownView. That covers removeView when the mouseDownView leaves, CViewContainer::removed, and CFrame's press handling, both before a new press and after a modal loop. Each of these resets the capture pointer and tells the view nothing. A control mid-drag therefore keeps its host edit open, and only CControl::removed patches over the removal case. Separately, CViewContainer::onMouseMoved with no mouseDownView forwards the real button state to whatever child is hit, so a view that never saw a press reads a held left button as its own drag.

My plan is a virtual onMouseCancel on CView, returning not-implemented by default. CViewContainer overrides it to pass the cancel down to mouseDownView. CControl ends its gesture the way a release would: an onMouseUp with the left button at a point just outside its bounds, then closing any nested edit. I could have put this in removed() only, but that fires too late and misses grabs, second presses and window close. In removeView the cancel has to run while the view is still attached, so the frame, and through it the host, can still be reached. The container clears its own capture with setMouseDownView(nullptr) before calling the child. That way a handler that removes itself re-enters onMouseCancel, or removeView, and finds nothing left to end. After the cancel, removeView checks whether the view is still among the children. If the handler already moved or removed it, the removal is done and the function returns true. removed() also cancels before clearing, because a container leaving mid-gesture should end the gesture for everything inside it.

For hover moves, I strip the buttons down to the modifiers before hitTest and before the child's onMouseMoved. A drag then only reaches the view whose own press started it. CFrame also changes: platformOnMouseDown and the modal path move to onMouseCancel, close() and a new grab entry point cancel, and a crossing into the window counts as a hover. THSlider needs a dragging guard so that a release or cancel without a drag doesn't fire its spring.

Tests should cover several cases. Removing a pressed control ends its edit exactly once, including when the handler removes the control itself. A second press cancels the first view. A move with a button down but no capture arrives without that button. A cancel on an idle container does nothing.